Several test files each define their own small helper that builds a person entry for the correspondence table, and the copies already differ: one takes a pseudonym, one sets the category, one does neither. I want these test files to share one definition so the fixtures stop drifting apart.

In this file, `personne` takes a code, a list of real forms and a `Pseudonyme`, fills an `EntreeCorrespondance` and leaves `categorie` at its default. Other test files have two-argument copies. At least one of them also sets `Categorie::Personne`, and the same file builds `organisation` on top of its own copy. I am moving the helper into the shared test-tools area next to `cle_fixe`, `dossier_neuf` and `exiger`. Each file then includes that header and brings the helper in with a using-declaration under the same name, so call sites stay untouched. That means the shared helper has to accept both the two-argument and the three-argument form, with the pseudonym probably optional.

The subtle part is the category. If the shared helper sets `Categorie::Personne`, entries built in this file gain a category they did not have before. I still need to check that nothing here, such as stored JSON tables or equality checks after a reload, depends on the old default value. The test suite itself is the check: these tests should pass unchanged with the shared helper.